If a Kestrum instrument is unplugged right after it answers the identify, setting the trigger level still reports success even though the writes never went out. The level command and the level dialog should report that the level was not set. Users should not believe a level took effect when it didn't.

Today ExchangeLevel writes the level and flash option through WriteNibbleMemory or WriteLetterMemory. Both are void and ignore how many bytes SendBytes actually put out. After that it always sets outcome.end to TriggerEnd::kSent. An instrument pulled out after the identify therefore looks exactly like a successful set. I'll have both writers return whether every frame went out whole. In the nibble writer, a short 05 07 header stops early, and the data frame has to send all 6 bytes; the letter writer follows the same pattern. The flash write should only run if the level write succeeded, and any failure maps to a new kWriteFailed end.

Callers need to handle that end. The command-line switch prints a message, and the form's Level_buttonClick shows an error after an accepted dialog. The shared text goes in a constant so both use the same wording. The erase path has the same flaw, so it gets the same treatment. The test should unplug on the "read 2 -> 2" trace line for the K5 and K7 and expect kWriteFailed.